The decrypt tool works through a backup's stored files one at a time on a single thread, so large backups take far longer than they need to on a multi-core machine. It should decrypt files in parallel. Progress counts and skip messages must still appear in manifest order, and interrupting a run must still clean up.

The command-line entry point builds a BackupDecrypter from the backup folder, the output folder and two streams, all std::cout, then calls run with the password. The decrypter loops over the file entries, checks for an interrupt before each one, decrypts it and updates the printer. Nothing runs concurrently. The fix lives mostly in BackupDecrypter. Its constructor now takes a thread count, and files are handed to an OrderedWork runner that reports groups back in order. Entries that share a file ID and have no recorded problem stay in one group, so the last entry still decides the output. Access to m_written is guarded by a mutex.

In main, all I have to do is pass the thread count. I take it from workThreadCount in the OrderedWork header rather than inventing a flag or a hard-coded number here, so the choice of how many threads to use stays in one place. Tests would probably pass 1 for a single-threaded path. A test should check that the output files and the printed order match a single-threaded run, including the case of duplicate IDs.